The screensaver now draws through interchangeable presenters rather than straight OpenGL calls, but the dirty-tile tracker only records which tiles were touched each tick. That is not enough for the new drawing methods. A texture-based presenter needs the dirty area as a small number of cell rectangles, clipped to the habitat, so it can upload sub-images efficiently. A presenter that plots points needs each painted cell exactly once per tick, in painting order. Both should come from the same tracker, and presenters that need neither should pay no extra per-point cost.

Today the tracker keeps a byte flag per tile. `Resize` sizes the grid and clears it. `MarkPass` walks every trail point of a pass, sets the flag of the tile under it and counts newly dirty tiles. `Clear` wipes the flags only when something was marked. That is all a caller can learn: which tiles are dirty, or runs of them through `ForEachRun`. The new presenters want either rectangles of cells or the exact painted cells, and each would otherwise rebuild that from scratch.

For the cell list, I keep a bitset with one bit per cell plus a vector of `TrailPoint`s. In `MarkPass`, a point is appended only when its bit was clear, so the list holds distinct cells in painting order. This costs a bit test per trail point, so it stays off unless asked for. `Resize` and the toggle both drop the list and size the bitset to zero words when tracking is off. `Clear` should not zero the whole bitset each tick. Instead it walks the listed cells and zeroes the word each one falls in. Zeroing a whole word is correct because every set bit in it belongs to some listed cell.

For the rectangles, I could emit one per dirty tile, but that multiplies uploads. Instead each run of dirty tiles in a row becomes a rectangle of cells. The run is merged into a rectangle from the row below when that rectangle has exactly the same x0 and x1. I keep the indices of rectangles that reach the current row's bottom, in column order, and advance a cursor through them as runs arrive. This relies on `ForEachRun` yielding runs row by row, left to right, and on rows increasing, which I should confirm. When a row is skipped, nothing from two rows down can extend, so that list is cleared. Requiring an exact column match keeps the rectangles disjoint and the merge linear. The cell-coordinate helpers should clip the last column and row to the habitat size, so edge rectangles never extend past it.

The header gains the rectangle type and an include of the biotope header for `TrailPoint`, replacing the forward declaration. It also gains the cell-list accessor and an all-dirty query. The picture code must call `TrackCells` according to the presenter's wish after `Resize`, and call `Clear` after presenting.

Tests should cover several cases. Identical runs in consecutive rows form one tall rectangle. Differing runs, or a gap row, give separate rectangles. Rectangles at the right and top edges stop at the habitat width and height. With tracking on, repeated points appear once and in order, and after `Clear` a repaint of the same cell is listed again. With tracking off, the list stays empty. `Resize` after marking leaves no stale bits.